The public MSocketSupport header exposes internals that only the socket object should use: the event sink, the channel, the message kinds and the platform calls. The library also lives in a bare top-level namespace, and error numbers appear as magic literals such as 10055 and 11004. The header should hold only the service's real contract, inside the packwarden namespace, with error numbers that have names.

This Windows platform file sits in namespace MSocketSupport::Platform and gets its service declarations from packwarden/MSocketSupport.h. The header is being cut down to the public contract. It now includes SocketErrors.h, and SocketEventSink, WinsockMessage, SocketWindow and CreateSocketWindow leave it. So this file keeps the public include and adds the internal detail headers, Platform.h and TestHooks.h. Those probably now declare SetLastPlatformError and the related calls. The namespace moves under packwarden so that it matches the header and the other translation units. Otherwise its definitions would stop matching their declarations.

I also replace the bare literals with the named codes: 10055 in Adopt becomes WsaENoBufs and the 11004 fallback in gethostbyaddr becomes WsaNoData. The POSIX backend gets the same mapping for host errors. The values must stay the same, so the names have to be defined with identical numbers. A test should check that an oversized handle in Adopt still reports WsaENoBufs, and that a failed reverse lookup still falls back to WsaNoData.